The two on-screen runners, the SDL one and the native Wayland one, each take the same long positional list of run parameters: mode, fonts, style, messages, scale, run time, seed and still time. The entry point copies that list out twice. Adding or changing a parameter means editing every signature and call site in step. I want the on-screen runs to take their settings in one shared form.

Right now mirovel_main branches three ways. Offscreen calls run_offscreen. A native Wayland run calls run_on_wayland with eight arguments. Everything else calls run_on_screen with those eight plus the foreign window handle. Both lists are built from the same fields of `o` plus screen_seed and screen_at, and seed and still_at are optional pointers whose meaning is documented only beside run_on_screen. Each new option has to be threaded through both signatures by hand. So I gather the values into a RunSettings from run/settings.h, which both headers now include instead of app/options.h. I fill it once and pick the runner with a ternary on native_wayland.

I memset the struct to zero first, so any field added later starts at zero or null unless someone sets it. Handle goes in even for Wayland, which probably just ignores it. Offscreen keeps its own argument list because it uses many different options. The present include moves to present/present.h to follow the move of the presenter code. A test should check that seed, still_at and handle still reach each runner unchanged, and that a null seed still means a seed from the clock.